When a synth preset names a sample that the library does not have, loading it still lets the previous preset's sample sound. The sample button and the synth card also keep naming that old sample. The same happens when the sample is listed in the library but its file no longer reads.

A preset whose sample cannot be found or read should:
- still apply its layer settings,
- play silence on that layer,
- show "no sample" on both the button and the card,
- report why in the status.

Loading a working preset afterwards must bring its sample back.

Today a synth preset loads its layer settings, and its sample arrives asynchronously through the library lookup. When the lookup finds nothing, or the file is listed but fails to parse, nothing probably clears what the synth was already playing. The last good sample stays installed. currentSynthSample() still returns it, the snapshot's synthSamplePath still names it, and the editor's refresh reads from those. So the wave button goes on showing "Harjedalspipa_ST 4.1" and the card subtitle "Sample: Pipa" while the status says the sample is missing. The user then hears one sound while the preset describes another, which is worse than silence.

The fix belongs in the processor's synth-preset path, not the editor. A missing or unreadable sample should drop the current synth sample and clear the path in the snapshot. The panel and the card already derive their text from that state, so they will follow. Blanking the button text in the editor alone would leave the old audio playing. Refusing the whole preset would also be wrong: the preset's other settings are valid and should apply. The test pins that by checking synthSource reads 4 after the failed load. The status should carry the specific reason. It is missingSample("12345") when the id is unknown, and it starts with the filename and ": " when the reader rejects the file. The card's error field should carry the same missing-sample text.

The clearing has to happen in a way the audio thread observes before the next note. I expect the sample pointer to be swapped under whatever mechanism currently hands samples to the voice. A pending async load from the previous preset must also not land afterwards. An existing test already covers a waiting sample giving way to another synth preset, so I have to keep that behaviour intact. Going back to the good preset must reload and sound again. Nothing should be cached as "failed" against that preset file.

There are several edge cases. The unreadable case needs the file to change between loads. The test switches to the missing preset first, overwrites the .nsmp4 with 96 bytes of 0x5a, and then reloads the pipa preset. That forces a fresh read rather than reusing the already-loaded sample. Notes still ringing out must not keep the old sample alive audibly. The test renders a few 512-sample blocks before playing, and it requires an exact peak of 0.0 plus finite output.

The test needs to isolate the synth. Reverb goes to 0 so no tail carries from one note into the next. synthFilterOn is turned off after each preset load, since the preset may set it. Section 3 is soloed. A real SynthPanel is built on a bare parent component, and I call update() the way the editor's refresh does. Then I read the wave button's text and the card subtitle up to the " · " separator via cardFor and cardSourcesFor. That needs EditorTexts.h, SynthPanel.h and ProcessorTestSupport.h. The wave button is reached as components[16], which is brittle but matches the panel's current layout.

The test should pin several things. The first preset plays above 0.01 with its name on the button and "Sample: Pipa" on the card. The missing preset gives silence, a null current sample, an empty snapshot path, "Elegir sample…  ▾" and "Sample: ninguno", and the missing-sample status and card error. The good preset recovers. The corrupted file gives silence, the reader's reason in the status, and the same no-sample texts.